The output format option only works with the schedule command, placed after it, so the Monte Carlo risk command cannot be printed as a table, CSV or JSON in the same way. Users want to choose the format once, before the subcommand, and have both the schedule and the risk report honour it. That includes projects with no activities, which should report why nothing can be computed rather than fail. This matters for feeding either report into spreadsheets or scripts.

The current test loops over the three formats "tablo", "csv" and "json" for the "çizelge" command only, passing "--bicim" after the subcommand. It checks that the exit status is 0, that nothing goes to the message stream, that output is non-empty, and that a CSV for a project with no activities is a single field, one "\r\n". It then reads the last JSON and checks "proje", the size of the "faaliyetler" array, a string "hesaplanamiyor" exactly when there are no activities, and "projeSuresi" exactly when there are some.

I want "--bicim" to be a global option parsed before the subcommand, and the "risk" command to produce the same three formats with the same top-level JSON shape. Because its headline figure is a plan duration rather than a schedule length, its JSON key is probably "planSuresi", not "projeSuresi". I reuse the existing format plumbing rather than giving "risk" its own flag, so the same option and the same empty-project message apply to both. The empty-project case must hold for "risk" too: no simulation, a one-field CSV, and "hesaplanamiyor" in the JSON. The option parser, the help text and any existing "çizelge --bicim" callers still need a look once the option moves.

In the test I wrap the format loop in an outer loop over two command lists, "çizelge" and "risk --yineleme 1000". I build the arguments with the database, then "--bicim", then the command, then "--" and the project name. The JSON assertions move inside the outer loop. The duration key is chosen by whether the command list has more than one element. A fixed iteration count keeps the risk run short.